The INI reader has two ways to pull numbered list keys straight out of a large record file. Only one of them is the way the record data reader actually loads solve logs, but the older one is still kept, tested and fuzzed. It also makes every IniFile carry a copy of the file's bytes. On top of that, the borrowed-list writer only accepts a vector of strings, so callers have to build one. I want a single list-reading path, and the borrowed writer should take lines from wherever the caller keeps them. What "reads what a full parse reads" means must stay pinned down.

IniFile currently has ParseWithLists in two overloads: one on a string_view that copies into a FileBytes, and one that takes FileBytes by move. It repairs the text and diverts numbered keys of the listed sections into slots, with the first of duplicates winning and indices far past the list's end dropped. It keeps the rest for the parser and stores the lines as views into Impl::source. Alongside it there is ParseHandingOutLists, which parses already-clean text and hands every numbered key to a sink in file order. The header says that second path is for files whose lists are held elsewhere, and it is probably what the record data reader uses. So ParseWithLists is a second implementation of the same idea. It costs an extra FileBytes member in Impl, a Release in ParseClean, a fallback branch and its own test surface.

I am removing ParseWithLists and the `source` member, and shrinking the List comment to cover only what WriteList writes and what is borrowed. The alternative would be to keep ParseWithLists as a thin wrapper over ParseHandingOutLists. That would still leave IniFile owning file bytes just so the views stay alive, which is exactly the ownership I want out of this class. Whoever holds the lists should own their backing text.

WriteListBorrowed gets the same treatment. Taking a vector of strings forces the caller to materialise one. Taking a count plus a callback that returns a string_view for index i lets the record pages lend their lines directly. BorrowedListsWriteLikeCopiedOnes still has to produce byte-identical output to WriteList. That covers the embedded newline becoming a space, the UTF-8 text written out as CP932, the empty value and the stale "3=old" being replaced. So I only adapt its call, passing a lambda over the same vector.

The big comparison test, ReadsWhatAFullParseReads, should not be lost. Its inputs cover empty text, duplicates, a list split across a repeated section header, comments and non-list keys like "01" and "+1", a broken header, invalid CP932 bytes with a long line, a huge index, and random mixes of \n, \r\n and \r. Those are exactly the edge cases the list reader has to match. I am moving the test to the record data tests. There it writes each text to a file, loads it with LoadRecordData, and checks that the SolveLog of the 3x3 and 2x2 pages equals a full parse's ReadList for that section, and that SolveCount equals its size. That tests the path users actually run. The gap rule, the first-duplicate rule and the far-index guard now live in the record data reader's sink handling, and it still needs a look to confirm it enforces them.

The header-bracket test also exercised ParseWithLists, on text where a missing "]" is closed. ParseHandingOutLists requires clean text, so the test has to run RepairFileText itself and pass the cleaned string whenever it reports any repair. It passes a sink that ignores the lines, because only the non-list key "N" and write-back stability matter there. The existing skip for a byte-order mark in mid-file stays, since that case is still unsettled. The fuzzer changes the same way: repair first, hand out lists into a no-op sink, then ToBytes.

Callers elsewhere probably still include `<random>` only for the moved test, so the record data test needs that include. Any other user of either removed overload has to move over too, and a build will surface those.